When the program is killed, the web view's helper processes (its page and network processes) are supposed to end by themselves, but only once they get to run. A busy or starved one lingers for seconds, and a stopped one stays forever. They should go with the killed program every time, and a test should prove it.

Today the web view's helper processes notice on their own that the program is gone, so their cleanup depends on them being scheduled. The download side already binds its children to a kill-on-close job, made once per process in a static inside kill_on_close_job. To reach the web view's processes too, that one job has to be shared, so KillJob gets a shared() accessor that the download code now calls. The GTK backend binds the helpers after webkit_web_view_load_uri and again on load-started or load-committed, because a load may follow a new web process. Reusing the one job is better than making a second one per caller.

The test has to pin down the worst case. After start, it finds the session's descendants whose cmdline contains "/WebKit" and asserts there is at least one. It SIGSTOPs each of them so none can react, then calls kill_and_check_descendants to require that they die with the program.